When prepared statements have been forgotten, the next statement sent by RunWithForgotten has DEALLOCATE commands prepended to it. If that statement is a BEGIN that sets an isolation level, it no longer comes first in the implicit transaction, so it fails or does not take effect. The isolation level must work regardless of pending deallocations.

RunWithForgotten currently builds one text as "DEALLOCATE name; " for every entry in m_forgotten, clears the list, and runs that text followed by the caller's sql. All statements in one simple-query text share one implicit transaction. A BEGIN ISOLATION LEVEL ... that arrives after the DEALLOCATEs is therefore no longer the first statement, and the isolation setting probably fails or is ignored. The fix is to put sql first and then append "; DEALLOCATE name" for each forgotten name. Sending the deallocations as a separate Run would avoid the conflict too, but it costs an extra round trip, and the combined text exists to avoid exactly that.

The order of execution now changes. I still need to check that no caller relies on a deallocation happening before its sql, for example re-preparing a name that was just forgotten. With an empty m_forgotten the early path calls plain Run and is unchanged. A test should start a transaction with a non-default isolation level while deallocations are pending. It should then confirm that the level is in effect and that the forgotten statements are gone.